The history chart is missing context that operators need to read it. Defrost periods look like ordinary readings, and the alarm limits are not drawn anywhere. When samples are missing, the line joins straight across the outage as if the data were continuous. The chart should shade the spans when the controller was defrosting. It should draw the alarm limits as labelled horizontal lines that do not affect the vertical fit. It should show outages as breaks in the curve. Tests should also be able to check the label as it is actually drawn on screen.

Today HistoryChart has a single graph, a tail line and one text label. Its public surface offers setLabel, labelText, labelIndex and setLabelPixels, among others. There is no way to shade time spans or to draw limit lines. A test also cannot tell whether the label text was really painted or only stored.

I will add setShadedPeriods, which takes a vector of AxisRange, and hand it to a private nested ShadedPeriods layerable. It draws on the background layer and bisects to the visible range, so a year of defrost cycles stays cheap. Separate rectangle items per period would cost too much at that scale. Level lines become pairs of QCPItemStraightLine and QCPItemText held in m_levels. Each LevelLine carries a value, a text and a textBelow flag, so an upper limit keeps its text inside the plot. These lines must be left out of any vertical auto-fit, or the limits would squash the curve. I will also keep m_drawnLabel, filled when the label is painted, and expose it through drawnLabelText.

Gap handling lives in ChartPoints, in the source file. A NaN point goes in before each gap row, so chart indices stop matching sample rows after a gap. That is why the setLabel comment now says "sample index". Any code that converts between chart indices and sample rows probably needs checking to use chartIndex and sampleRow. Tests should pin down three things: drawnLabelText matches labelText right after a search, in both charts; no line pixel lands inside an outage; and shading and level lines survive a reload.